The frequency-view window's context menu lets users copy the C array and save the frequency table, but the graph itself can't be saved. Users want a "グラフを保存(&G)..." entry with accelerator G, placed last in the menu after the table-save entry, so the chart can be kept as a file.

Right now the FrameLayout test ContextMenuEntriesInOrder pins the context menu as help, version info, the allow-multiple-instances toggle, select all, reset to initial state, copy the C array, and then "頻度テーブルを保存(&S)..." as the final entry. That entry saves the data but not the picture. The new action belongs next to it as its sibling, after S1 in the same group with no separator between them, labelled "グラフを保存(&G)..." and named G1 in keeping with the S1/C1 convention. Like S1 and C1, it gets no shortcut, so its key column stays empty.

The form has to declare G1 and put it into the context menu in that position, and it probably needs a handler that opens a save dialog and writes the graph out. That part still needs a look. For the test, I extend the expected ordered list of entries with G1 as its last element. That fixes the text, the ellipsis, the empty shortcut and the position right after S1.